The keywords that min, max and sorted accept are hard-coded as string comparisons in the builtin-call compiler, apart from the built-in table that describes every other property of these functions. Each built-in's accepted keywords should be defined in one place, so the compiler and the table cannot disagree.

Today compile_builtin_call checks keywords by hand. For min and max it accepts "key", and "default" only when there is a single positional argument. For sorted it accepts "key" and "reverse". Everything else calls unexpected_keyword. The built-in table already records arity and traits, and it is gaining a space-separated keywords field with takes_keyword. So I look up the row once with find_builtin and ask row->takes_keyword instead of comparing names. The rule that "default" needs exactly one positional argument is about call shape, not about which names are allowed, so it stays as an explicit extra test alongside the lookup.

The row cannot be null here, because the lookup only matters for names that are in the table. I still need to confirm that the min and max rows list "key default" and that sorted lists "key reverse". If they don't, every keyword gets rejected. Tests should pin down the following: sorted with key and reverse compiles, and sorted with a stray keyword is rejected. min(xs, default=...) compiles, but min(a, b, default=...) is rejected. max(a, b, key=...) still compiles.